The reader keeps its own logic for judging whether UTF-8 found in text decoded with a one-byte code page is real or chance. That same judgement is wanted elsewhere, so it should live in one reusable place. The reader's behaviour must stay exactly the same.

Today TextReader holds the evidence in loose members: m_census, m_countingUtf8, m_highPairs and m_lastHigh. countHighPairs walks each chunk and counts pairs of bytes past 0x7F that stand side by side. utf8SequencesReadOtherwise returns the census count when the code page was guessed or when sequences times four exceeds m_highPairs; otherwise it returns 0. It also returns 0 when counting is off. I'll move all of that into a Utf8Evidence class in the utf8 code, which feeds the census, finishes it on an empty chunk, counts the pairs and exposes sequencesTold(guessed). The reader then keeps a std::optional<Utf8Evidence>, where empty means "not counting". That replaces the separate bool, and countHighPairs and the members it touched can go.

countUtf8Anew has to emplace a fresh evidence and reset it when the decoder isn't one byte per character. Then utf8SequencesReadOtherwise returns 0 for an empty optional and otherwise asks the evidence. Wherever the reader used to feed the census and call countHighPairs, it should feed the evidence instead, including the final empty chunk. I still need to check whether the census was finished separately there before, so the finish isn't done twice. A test should pin down the threshold: only the guess or more than a quarter as many sequences as high pairs reports the count. It should also check that a high pair spanning two chunks still counts.